ARJ members archived on Unix or NeXT hosts show their timestamps rounded to even seconds, because the stored Unix time is squeezed through a DOS date-time first. The listing and the newest-date summary should show the real Unix time, odd seconds included.

Today both CollectMembers and ExtractMember get a member's date by calling DosDateTimeToDateTime(ArjDosDateTime(header)). For Unix and NeXT hosts, ArjDosDateTime converts the stored Unix stamp through a file time into a DOS date-time. The DOS format only has two-second resolution, so an odd second is lost before the value ever reaches the display. For DOS-like hosts the stamp is already a DOS date-time, so nothing is lost there.

I am adding a helper next to ArjDosDateTime that returns the displayed date directly. It uses UnixToDateTime on the raw stamp for Unix and NeXT, and DosDateTimeToDateTime for everyone else. Both call sites switch to it. ArjDosDateTime stays as it is, because a DOS value is still what the file itself probably gets. The host test is factored out so the two functions cannot drift apart. A test should check that a Unix-host member with an odd-second stamp reports that second in DateTime and in NewestDate, and that a DOS-host member gives the same result as before.